The frame-viewer tests only check clips we make ourselves in a few formats: MKV and MP4 at whole frame rates, with close key frames. Reviewers are also sent QuickTime H.264 at 29.97 fps, WebM VP9 at 50 fps, and HEVC at 23.976 fps. These come the way their encoders write them by default, usually with sound, and now and then at 4K. The generated test media should include such clips so that frame stepping and frame identification are exercised on what reviewers actually receive.

The test-media recipe list now holds numbered clips at several rates. There is one with B-frames and faststart in MP4, a variable-frame-rate one built with setpts, and tone WAVs per channel layout. Every video clip comes from numberedclip::recipe or source, with an explicit rate and length. None uses another container besides MP4 and MKV-like defaults. None has audio beside the picture, none uses HEVC or VP9, none has a fractional NTSC rate, and none is larger than the numbered clip's own size.

I will add four entries. The first is H.264 with AAC in .mov at 30000/1001. The second is VP9 with Opus in .webm at 50. The third is HEVC with AAC in .mp4 at 24000/1001. Each of these is 8 seconds, and each takes its sound from a single lavfi sine input that I define once and reuse. The fourth is a 4-second 3840x2160 HEVC clip, scaled with neighbor sampling so the frame-number pattern stays sharp, and given a GOP of 25 to keep it cheap. I bundle the x265 arguments once, with ultrafast, quiet logging and an hvc1 tag so QuickTime-style players accept the MP4. I use source rather than recipe, so the encoders of the first three keep their own key-frame spacing and the decoder has to seek back across long groups of pictures. For VP9 I pick realtime with cpu-used 8 and constant-quality crf, so generation stays fast.

Any tests that use these files still need a look, to confirm they identify frames at the fractional rates and at a different picture shape. The benchmark's shape-aware shownFrame suggests the 4K clip needs an explicit shape. A test should pin down two things: stepping reaches every frame exactly once in each container, and audio streams don't disturb frame timing.